The tracer analysis text is written in French only. That covers the notes about a missing t0 or a missing pre-t0 baseline, the fit message asking for a distance, and the whole printed analysis report with its section titles, labels, units such as "par heure", and the ADE fit lines. The interface can run in another language, but the report stays French. That report gets printed and read on paper, so users who work in another language cannot read it. The analysis text should follow the interface's language, the same way other messages in the application do, and keep its current decimal formatting.

Today AnalyseSeries adds two fixed French notes to a.figures.notes. One is for a t0 outside 1..count and the other is for t0 == 1. FitRun sets a.fit.message to a French literal when inputs.distance is missing. AnalysisReport builds a long QString from QStringLiteral pieces. The pieces are the title, the "Données" and "Résultats" headers, every indented label fed to the line and duration lambdas, the salt versus tracer mass label, the k-factor unit, the drift unit "par heure", the ADE fit header and its formatted lines, "non calculé", and "Remarques". The comment above the lambdas even says the report is read in French. None of it goes through a translator, so it cannot follow the interface language.

The rest of the project already has a pattern for this. Message strings are marked with QT_TRANSLATE_NOOP under the "sondalog::Messages" context and resolved at runtime through Message(), which util/translate.h provides. I will include that header and route every user-visible literal in this file through Message(QT_TRANSLATE_NOOP("sondalog::Messages", ...)). Using the same context as the other message sites keeps lupdate extraction and the catalogue together. An ad hoc tr() or a different context would split them.

I will not merge the report's concatenated fragments into %1-style templates here, even though elsewhere some concatenations become .arg() templates. The report lines go through the line and duration lambdas, which join label, " : ", figure and unit. The label and the worded units are the only language-dependent parts, so translating them alone is enough. The fit lines that already use %1/%2 placeholders stay templates, and .arg() is applied after translation, so translators can reorder them. A few fragments carry leading spaces, embedded newlines or trailing punctuation, such as "  t0 : mesure n° ", ", ligne de base " and "Résultats (". I will keep them byte-for-byte as they are now, so the French output does not change when no translation is loaded. Translators will have to keep that whitespace too. Units that are symbols stay as QStringLiteral: "m", "L/s", "m/h", "m²/s", "s²", "%". The worded units are translated: "mg/L par µS/cm" and "par heure". The "—" placeholder for a missing t0 also stays literal.

There is an edge case with the notes. They are translated when AnalyseSeries runs, not when the report is rendered. If someone switches language between analysis and printing, the old notes keep the old language until the analysis runs again. That fits how Message() is used elsewhere, so I accept it. The same goes for a.fit.message. Also, the "alpha" spelling stays, because α has no Windows-1252 code. A translation must likewise avoid characters that cannot be encoded when the report is saved in that code page. That is worth noting for translators.

The comment above the lambdas needs rewording. Decimal commas and ordinary notation still come from FigureText as on screen, and the language now follows the interface. Outside this file, the .ts catalogue will need regenerating so these new source strings appear. The other files that move to the same Message pattern show this is part of one wider pass.

A test should build a RunAnalysis with no translator installed and confirm that AnalysisReport produces exactly the same French text as before. It should cover the salt and non-salt mass labels, the provisional suffix, the fit success and failure branches, and the notes section. A second test could install a small translator for "sondalog::Messages" and confirm that a label and a placeholder template like "  vitesse v : %1 ± %2 m/h\n" come out translated with their figures substituted correctly.